Dither setup currently raises its report the moment it meets a problem: bad shade counts, a colour cube that cannot be allocated, a matrix power that is too large, or a threshold matrix that cannot be allocated. The program needs to find these faults early, before the run commits its memory, but report them at their proper place in its order. Existing messages and their order must stay the same. The set-up path should also use no more memory than it needs, so that runs under tight address-space limits behave predictably.

Right now prepare_dither calls build_color_cube and then tests power against largest_dither_power. If the power is too large it calls pm_error, which throws on the spot. Otherwise it stores dither_power and calls build_threshold_matrix. Allocating and filling are fused inside those builders, and each fault throws where it is found. A caller that wants to probe the setup first and report later has no way to do that. The library now has pm_failure_of, which makes the same report pm_error would raise but returns it instead of throwing. That is the tool I need.

I will split the work into a checking half that returns std::optional<pm_failure> and a filling half. The checking half runs the shade-count check, allocates the cube, runs the power check, sets dither_power and allocates the threshold matrix, in that order. It returns the first fault it meets. The power message keeps its signed 32-bit formatting, so "-dim -1" still prints -1. Checking shades and the cube before the power keeps the old order, where the cube was built before the power test. I also need to confirm that the old build_color_cube checked shades in the same way. prepare_dither then throws any fault, fills the cube and the threshold rows for matrix_side, and lists the matrix when debug_flag is set. That listing was probably done inside build_threshold_matrix before, so I still need to check that nothing now lists it twice.

Because pm_failure no longer derives from std::runtime_error, throwing *fault reaches only the pm_failure handler in main. Tests should pin down four things: each fault still yields its exact one-line report, the shade fault still wins over a power fault, an allocation failure gives its own report rather than the generic out-of-memory line, and a good setup still dithers the same output.